When GPS forwarding is switched on, every line from the GPS receiver that starts with "$" or "!" and holds only printable characters goes straight to the NMEA outputs. Lines with a wrong or missing checksum, impossible positions, dates or times, or two sentences run together after a lost line end all reach the plotters, which may take them as a position. Only whole, valid sentences should be forwarded. A "no fix yet" sentence with empty fields is valid and should still pass. What is dropped should be counted and shown on the console about once a minute, not silently lost and not reported line by line.

Today ForwardableSentence is the only check on a GPS line. It strips the line terminator, adds CR LF, and returns empty only when the line does not start with "$" or "!" or holds a non-printable character. The checksum is never looked at. The existing test even forwards "$GPGSV,no checksum" and "$GPGGA,1,2*47", whose checksum does not match. The integration test's GPRMC sentence ending "*2A" is also wrong and has to become "*1E". A plotter downstream trusts what it receives, so a damaged line from the receiver becomes a bad position on the chart.

I want a separate classifier, GpsSentenceFault, that sorts a line into None, BadChecksum, OutOfRange or NotOneSentence. The framing check comes first. The line must start with "$" or "!", so "GPGGA,123519*47" is NotOneSentence. It must not contain a second start character, so "$GPGGA,1*00!AIVDM*00" and a GPRMC with a GPGGA glued on after a lost line end are NotOneSentence, even though the last one ends in a plausible "*67".

The checksum must then be exactly "*" and two hex digits at the end. A single digit, a trailing "x" or no asterisk at all is BadChecksum. Lower-case "$gpgga" with the upper-case checksum fails for the same reason, so I don't need a separate talker check. After that come the field ranges:
- latitude no more than 90 degrees, so 9999.9999 fails
- longitude no more than 180, so 18100.000 fails
- hemisphere N or S, E or W, so "X" fails
- a time-of-day with a real hour, so 256019 fails
- a real day in the date, so 320394 fails

Empty fields have to pass, because "$GPGGA,,,,,,0,00,,,M,,M,,*66" is the truthful "no fix yet" the receiver sends at start-up. GLL gets the same treatment.

Logging each dropped line would flood the console when a receiver is miswired, and a silent drop hides the problem. So a small counter, GpsForwardCount, collects drops per fault. TakeReport(nowMs) returns one summary line a full minute after the first unreported drop, then resets. It returns nothing when nothing new was dropped, and a None passed to Dropped is not counted. Timing it from the first pending drop, rather than from the last report, keeps a drop after a long quiet spell from being reported at once. The summary text is ">> NMEA output: N GPS sentences not forwarded (…)", with the per-fault counts in a fixed order. Passing the time in makes this testable without a clock.

NmeaOutput gets ForwardGps(line), which takes the time from steady_clock in milliseconds. It forwards through ForwardableSentence when the fault is None and otherwise counts the drop, then hands any report to m_report if one is set. ForwardableSentence's declaration moves into the new GpsForwarding header, which the old header includes so existing callers still build. Wherever GPS lines are forwarded today probably needs to call ForwardGps instead of Send, and I still need to check that caller. Whether ForwardableSentence itself should also reject bad checksums is worth a look. Either way its test examples must become real sentences with correct checksums, including the AIVDM one, which now ends "*34".

The tests should pin down several things. Each fault class needs its own examples, including the no-fix GGA passing. The report must be empty at 60999 ms and present at 61000 after a drop at 1000, with exactly the three counted faults in the message. It must stay empty later when nothing new was dropped, and it must wait a full minute again after a fresh drop.